When a tick repaints a scatter of small areas, drawing a face image that lands on whole pixels is slow. For every part of the face, JUCE's software renderer cuts every rectangle of the clip out of an edge table the size of the whole image. The face here, and the cable overlay's still layer, should copy only what lies under each clip rectangle, with the same pixels as before. That keeps a busy tick cheap.

Right now each face part sits under a scoped save state. If clipTakesSamples finds the clip covering the part's box, the part is drawn with drawImageTransformed. Otherwise copyOnto fills the part's own box with the image as the brush, so the renderer copies clip box by clip box. That workaround exists because JUCE's drawImage intersects every clip rectangle with every image row. The window now paints through a renderer derived from LowLevelGraphicsSoftwareRenderer whose drawImage copies each clip rectangle's share straight from the image. Under that renderer the plain draw is cheap whatever the clip looks like. So when copiesImagesByClipRectangle(g) is true, I take the drawImageTransformed path before sampling the clip at all. Otherwise I fall back to the existing choice, because other renderers still need the brush fill. The comment has to say this.

The cable overlay gets a like branch, but only after it samples the clip. I also need a test that draws many cases with both renderers onto a noise background and compares the bytes. The cases should cover scattered and single-rectangle clips, different pixel formats, transforms, resampling qualities and opacity.